Each modal dialog loop clears the shared `action` and `eventID` globals by hand, waits, and then reads them. The code is inconsistent about this. Some loops clear before waiting, some after, and the polynomial "Compute Y" box never clears at all. A leftover event can therefore be read again and close or change a dialog the user never touched.

In the channel and model pickers here, and in the other modal dialogs, each pass of the loop should act only on a fresh event for that dialog's window. What each button, key or close box does should stay the same.

Today `pickChannels` and `pickModel` set `action = eventID = 0`, call `waitForAction()`, and then test the globals directly. That works only if every caller follows the same clear-then-wait routine, and the other dialogs show that they don't. `calculateY` waits without clearing, and the scaling and heat dialogs clear after reading. Because of this, leftover state from one window can leak into the next loop. I want one call that waits for an event, tied to the window the loop belongs to, and hands back the action and id together. Each loop then reads local values instead of globals that something else might overwrite.

The conditions themselves must not change. In `pickChannels`, ids 1..n set x, ids n+1..2n set y, and OK, Return (16) or a click elsewhere (3) finish only when `ready` holds. Action 4 returns false only if the id is `kWindow`. In `pickModel`, action 4 still ends the loop whatever its id.

One open question is whether the new call also resets the globals or leaves them holding the last event. `TIMECHOICE` still writes `action = 16` after its loop, so code outside these loops probably still reads them. I need to check what callers of `pickChannels` and `pickModel` expect to find in `action` on return.

Tests should cover these cases:
- A stale event already present before a dialog opens does not end it.
- Return with an incomplete channel choice (x equal to y, or either one unset) keeps the dialog open.
- The close box makes `pickChannels` return false.
- Clicking an option that is not offered in `pickModel` leaves `UseLogY` unchanged.